The case-mapping functions only return a fresh string. Callers that build a text result piece by piece, such as the string builtins and date formatting, which are moving to write into one shared buffer, must therefore map into a temporary and then copy it across. That costs an allocation and a copy for every call. The ASCII path also maps one byte at a time.

Upper- and lower-casing should be able to write straight onto the end of a string the caller already holds, leaving its earlier contents alone. ASCII text should be handled faster. The existing returning functions must behave exactly as before.

At present `to_upper` and `to_lower` first check whether the whole text is ASCII using `ascii_run`. If it is not, they hand the text to the `by_character` versions. If it is, they fill a new string, changing letters one byte at a time. The `by_character` versions go through `map_case`. That function cleans ill-formed UTF-8 when needed, runs ICU's `CaseMap` into a `StringSink` over a local string, and returns that string. If ICU fails, it returns the cleaned or original text instead. Every path ends in a newly built `std::string`, so a caller with its own buffer can only copy the result in.

I'll turn the core of each mapping into an appending form that takes `std::string& out` and writes after whatever is already there. The returning forms then become thin wrappers: start with an empty string, append, return. A small template parameterised on the append function covers all four wrappers in both namespaces. This keeps one implementation per mapping, so the returning and appending forms cannot drift apart. `map_case` becomes `append_mapped_case`. It records `start = out.size()`, reserves `start + valid.size()`, and points the sink at `out` itself.

The ICU failure path needs care. ICU may already have pushed part of the output into the sink. Before this change that output sat in a local string that was simply thrown away. Now it sits in the caller's buffer, so I must `resize(start)` and then append `valid`. Because `valid` views the cleaned copy whenever cleaning happened, the fallback is still the cleaned text, which matches the old behaviour.

For the ASCII path I'll use the word-at-a-time helpers in `ascii_words`, which the substring code is also starting to use. `map_ascii` takes a source, a length, a destination and a per-word mapper. I read it as mapping eight bytes at a time and reporting failure when it meets a non-ASCII byte; I should confirm that against its definition, along with what its second callback argument means, since I ignore it. This means resizing `out` before I know whether the text is all ASCII. On failure I shrink back to `start` and call the full mapping on the whole text. The old code deliberately checked first so as not to allocate for text the full mapping would take. With appending, the buffer is usually already sized sensibly, so the speculative grow is a fair trade for a single pass. I still send mixed text whole to the full mapping, because ICU's context rules may depend on the ASCII letters next to the other characters. Splitting at the first non-ASCII byte could change the result.

The header needs `append_upper` and `append_lower` declared in both the top-level and the `by_character` namespaces, with a note that existing contents of `out` stay. The `to_upper` and `to_lower` signatures do not change, so current callers are unaffected. The builtins that are moving to `append_guarded` can then call the appending forms directly.

Tests should pin down several things. Appending to a non-empty `out` keeps the prefix byte for byte, on the ASCII path, the mixed path and the ill-formed path. ASCII inputs of lengths that are not multiples of eight, including empty and fewer than eight bytes, map correctly, and only `a`–`z` or `A`–`Z` change. Mixed text gives the same result as the `by_character` mapping, including a context-sensitive case. Ill-formed input comes back as valid UTF-8. For every case, `to_upper` and `to_lower` should equal appending onto an empty string.